The alert report loader opens whatever path it is given and reads it to the end. A FIFO at that path makes it hang. A symbolic link is followed. A file that another user owns, or that group or others can write, is read as if the daemon had written it. A huge or still-growing file is read without limit. When it refuses, it prints only the generic "Unable to open alerts file" message. It should load only a regular file that it can trust, refuse everything else without changing the list, and print one line on standard error that says why.

Right now loadAlertLog(path, list) prints "Unable to open alerts file to generate report." on standard output and returns ALERT_SNAPSHOT_UNREADABLE for a missing path or a directory. An empty file loads as 0 and adds nothing. scanAlertLog hands the descriptor to LineCutter, which reads until end of file. When a read fails it prints "Could not read <name>: <strerror>" and shrinks the list back to its old size. Nothing looks at what kind of file the path is, who owns it, its mode, or its size. A plain read-only open of a FIFO with no writer probably never returns, so the report just hangs.

I want loadAlertLog to refuse a snapshot it cannot trust. It must be a regular file, not reached through a link, owned by root or by the user running the program, not writable by group or others, and no larger than a cap. Every refusal keeps the existing stdout line and adds a stderr line of the form "Alert snapshot <path> not read: <reason>". The reasons are "it is not a regular file", "it is a symbolic link", "others may write it (mode 0664)", the owner wording with the uid, and "it is larger than N bytes". Errors from open keep their strerror text, such as "No such file or directory". scanAlertLog's read error uses the same prefix, so all refusals read alike. I will probably check the kind, owner and mode on the descriptor I actually opened, not on the path beforehand, so the file checked is the file read. The open must not wait on a FIFO.

A size check at open time is not enough, because a snapshot can still be growing. So LineCutter takes maxBytes. Each read asks for no more than one byte past the cap. As soon as the total goes over, it records EFBIG and stops. scanAlertLog gains the maxBytes parameter. I add a loadAlertLog overload that takes it, and ALERT_SNAPSHOT_MAX_BYTES, set at 2 GiB, serves as the default, far above any real snapshot. The fuzzer passes that constant, and the header comments need to describe the new rules.

There are edge cases. A file of exactly maxBytes bytes must load, and one byte more must not. The daemon's own files, at mode 0600 or 0644, must still load. An empty file is still 0. A file owned by another uid can only be made by root, so that case runs only when geteuid() is 0 and chown succeeds. Otherwise the test prints a warning that it was skipped.

The test is renamed refusesSnapshotsItCannotTrust. A regression could bring the FIFO hang back, so a small helper runs loadAlertLog on its own thread and waits ten seconds. If the load has not finished, the helper opens the path for writing without blocking, which frees a stuck open, and then returns INT_MIN, so the test fails instead of hanging. It captures stdout, then stderr, and joins them in that order.

For each case (missing, directory, FIFO, link, 0664) the test checks the full message text, the result, and that a one-entry list keeps its size. Then the own file loads at 0600 and 0644 with the cap set to its exact size, and the empty file loads too, giving two entries. With the cap one byte lower, the load is refused with the "larger than" reason. Calling scanAlertLog directly pins two more things: a descriptor whose content goes past the cap gives "File too large", and a directory gives "Is a directory". Neither may change the list.